Crossing a line with an outline gives different answers depending on where the shape sits. Near the origin the crossings are right, but a shape moved far away (by 1e8 or 1e9, or by survey coordinates in metres) has its crossings judged with a tolerance that grows with the size of the coordinates, about a point at 1e9. A line 0.4 from a square's side then picks up the side's corners, and two crossings half a point apart beyond an end merge into one. Crossings should depend only on the shape and the line, not on their distance from the origin.

Today FindSplineCrossings decides whether a vertex lies on the line, and whether two crossings are the same one, using a tolerance tied to the size of the coordinates. At the origin that tolerance is tiny, so it does no harm. At 1e9 it reaches roughly a point, which is larger than features I care about. A square's side 0.4 away from the line is treated as lying on it. A corner 0.3 past a slanted line is treated as touching it. The two walls of a notch half a point wide collapse into a single crossing. Callers add their own version of the same mistake: Coupe_Contour computes its own Jeu_Coupe(p0, p1) from the segment's endpoints, which is again a share of absolute position.

The cause is that the tolerance is measured against where the shape is, not against how big it is. I want the tolerance derived from the outline's own extent. A 1000-unit square should get the same slack at the origin and at 1e9. Translating everything to a local origin inside each caller would also work, but it spreads the fix across every user. Measuring the slack from the contour keeps the fix inside the crossing search. I also want the search to report the tolerance it used on SplineCrossings. That way Coupe_Contour and the hatching pieces (Morceaux_Coupes passing it on to Troncons_Juges) judge "on the outline" with the same value, instead of recomputing a position-based one that disagrees. The motif fill's look-up reach for nearby edges has the same flaw and probably needs the same treatment; that still needs a look.

Precision still limits how far the scale-based slack can shrink. At 1e9 a double resolves about 1e-7, so the comparisons I pin can't be tighter than that, but 1e-6 is comfortably above it. Negative offsets must behave the same as positive ones. Crossings that fall past the ends of the segment must stay distinct too, and they land in Outside, not OnSegment.

The test takes four cases and shifts each by 1e6, 1e8, 1e9 and -1e9: a line 0.4 from a square's side, a slanted line 0.3 past a corner, a line across a half-point notch, and a line stopping short of that notch. For each shift it compares against the unshifted result. OnSegment and Outside must match point for point after subtracting the offset, within 1e-6, with the same counts. iStart and iEnd must be equal. Hatching and fill tests elsewhere can check the user-visible consequences.